Saving or loading a view with an empty or relative folder name quietly writes or reads the view file in whatever the current working directory is. That is unpredictable and can leave stray files around or pick up the wrong ones. A view should only be written or read when the folder is given from the root. Otherwise the operation should do nothing.

Today FDC::scriviVista and FDC::leggiVista hand the folder straight to percorsoRecord. That function joins folder, '/', name and extension. With an empty cartella the path probably becomes relative, and with a relative one it depends on the process's working directory, so a view can land in an arbitrary place or be read from one. I want a single predicate next to percorsoRecord that accepts a folder only if it is non-empty and starts with '/'. Both FDC methods should bail out early when it fails. scriviVista just returns, and leggiVista returns 0, the same value it gives when the file cannot be opened. That way callers see nothing new.

I am putting the check in the view functions rather than inside percorsoRecord, because other code such as BaseFile::salvaDef also builds paths through it, and changing its behaviour there is out of scope. VistaOGL::scriviVista needs the same guard and should return false. Its reading counterpart, and any other view read/write paths, still need a look. Tests should cover empty, relative ("a/b") and absolute folders for both write and read, and check that no file appears and the view stays untouched.